The app's once-only windows (calculator, suspension-bridge calculator, intersections, area, syntax help and about) each repeat the same open-or-raise steps. If a window already exists, it is brought back where the user left it. If not, it is created and registered under its role. Because the six copies have drifted (some carry an explanatory comment, some don't, and help/about are written the other way round), a fix to one is easy to miss in the others. I want one rule for all of them, with no visible change in behaviour. The window role names should also read consistently in English.

Each opener in App follows the same shape today. openCalculator, Haengebruecken_Rechner, Schnittstellen_Rechner and Integral_Rechner check their unique_ptr. If it is set, they call bringUp and return. Otherwise they make_unique the window from *context_, join it under its Role, and then do window-specific setup: QObject::connect calls and openBesideAnalysisPanel. Eingabe_Syntax_Butt_Click and Info_Butt_Click invert the test. They create the window only when it is missing and then always call bringUp. The HelpDialog takes no arguments and the AboutWindow takes *ui_. The comment "where the user left it" sits on some of these paths and not on others. Nothing differs in substance, only in spelling.

I want a single private member template in App that takes the unique_ptr by reference, the Role and forwarded constructor arguments. If the window exists, it brings it up and reports false. Otherwise it creates the window, joins it and reports true. The boolean is the important part. The setup after creation must run exactly once. A second click must not stack another drawRequested or fieldsNeeded connection, and must not move a window the user has placed. So the bridge, intersections and area openers return early on false. The calculator places itself beside the analysis panel only on true. I considered a callback parameter for the first-time setup, but plain if statements on the result keep each opener readable and leave the ordering obvious: join, then connect, then place.

Help and About need care. Before, an existing window got one bringUp and a fresh one also got one. With the helper, an existing window is raised inside it. A fresh one is not, so those two callers call bringUp only when the helper returns true. That keeps exactly one raise per click and no double call. HelpDialog has an empty argument pack, so the variadic forwarding has to cope with zero arguments. The Context& and QWidget-side references pass through std::forward as lvalue references, which needs <utility>. The template is declared in the header's private section and defined in this source file ahead of its first use. That is fine because only App's own members call it.

Alongside this, the Role enumerators move to English names: Calculator, Bridge, Area, Intersections, SavePicture, Help, About. These are the names this file's join calls use. The closing-order test that lists roles has to follow. Probably every other place that names the old enumerators needs a look too. The bridge window's local German names can be tidied in the same spirit without changing object names such as "Abstand_txt".

For tests, the existing closing-order test should keep passing with the renamed roles. A useful addition would pin down that opening each once-only window twice yields the same instance. It should also check that a repeated open does not duplicate setup, for example that one drawRequested from the bridge window triggers the main panel's drawing only once after two opens.